The filter counts a program as the distribution's only while apt's lists still offer the exact installed build. Within one run, a reread keeps what an earlier read found. After a restart, though, nothing is carried over. If the distribution has published an update that is not yet installed, installed programs such as apt and the resolver suddenly look like strangers. What was found should survive restarts. It should stop counting once a different build is installed, and a stored record that anyone could have written should count for nothing. The tests need to cover this.

Today `PackageOrigins::read` records, for each installed package whose architecture and version appear in the distribution's lists, that build as the distribution's. `reread()` passes the previous result in as `earlier`. When the distribution name matches, any installed instance whose "architecture version" equals what `earlier` had is kept, even though the lists have dropped it. That memory lives only in the process. A freshly started filter has no `earlier`, so after the lists move on, `coreutils` at 9.1-1 is no longer the distribution's. The same holds for apt itself, which is exactly what is needed to install the update.

The fix is to give `Places` a `remembered` path for a small file that holds the builds found. When the path is empty, nothing is read or written. `read` loads its lines as "name architecture version" and applies the same rule it already applies to `earlier`: keep an entry only when that exact build is still installed. When the result differs from what the file held, it writes the sorted entries back atomically with mode 0600. A failed write is tolerated and retried on the next read. I am reusing the existing keep-if-installed logic for both sources, rather than treating the file as a second kind of `earlier` with its own distribution check. Because entries are pruned against what is installed, a stale record for another build simply drops out on the next write.

Making `remembered` an aggregate member changes every brace initialisation of `Places` in the tests. The fixture helper `fixturePlaces`, the copied-records cases and the options fixture that builds the index for the filter now pass an explicit `{}` as the fourth member. That keeps "none" visible and probably keeps a missing-initialiser warning quiet. `PackageIndex::ofThisMachine` gains a `remembered` argument, defaulting to empty. Whoever constructs the filter's index still needs a look, so that it passes a path under the program's data directory. While editing this file I also split the `install` lambda in the built-in-rules test into an early return, with no change in behaviour.

Several edge cases matter. A remembered file that others may write must be ignored the same way an others-writable dpkg status is. I expect the line reader to refuse such a file, as it already does for status, but the test must prove it. The file is bounded by `maxReleaseBytes` when read. Lines without a space are skipped. If the file's directory does not exist yet, the atomic write has to create it with mode 0700.

The new test, ARememberedBuildOutlivesARestartButNotAnotherInstall, copies the apt fixture and points `remembered` at a not-yet-existing `data/distribution-packages`. It checks several things in turn:
- A first read finds coreutils, writes "coreutils amd64 9.1-1", and leaves the file readable and writable by its owner only.
- After the main Packages list is overwritten to offer 9.4-1, a plain `read` still counts coreutils as the distribution's. The same read with `remembered` cleared does not, which shows the file is what carries it.
- With others-write added to the file, coreutils counts for nothing. The bit is then removed again.
- After status is rewritten to install 9.1-1+vendor1, coreutils is not the distribution's, and the file no longer mentions coreutils.

The existing tests stay as they are apart from the added empty member and the split `install` lambda. Those are the cases that show no memory is used when none is named.